Special-item handling after a line clear (what goes into the inventory and which specials get placed on the field) ignores the game's configured rules. Every call site in the client's live play, the client's history replay and the server's own-game check uses hard-wired behaviour. That lets rule settings silently not apply. The client's live, replayed and server-checked results must all follow the active rule set so they stay consistent.

After a clear, each path computes the full rows with FullRows, counts them with WordCount and collects the special letters with CollectSpecials. It then calls AddToInventory and AddSpecials with only seeds, counts and field state. The paths are ReplayEntry on the client's history state, endpiece on the live game and ServerOwnGame::Acknowledge on the server. Nothing about the configured rules reaches those two functions, so they cannot follow a rules setting. I'm giving both functions the rules as an explicit first argument. The other option the code suggests is having them read a global internally. The explicit argument keeps the functions pure over their inputs, and it makes every caller visibly choose which rules apply. That matters because replay, live play and the server check must agree exactly.

Every caller here passes Settings.rules. The server file needs the game header included to see Settings. I still need to check that Settings.rules holds the same values on the server as in the client's game. Otherwise acknowledgements will diverge. The function declarations and definitions need the new parameter, and any other callers must be updated too. A test should run the same clear sequence with non-default rules through the live, replay and server paths. It should assert that the inventory and placed specials are identical in all three and differ from the default-rules result.